Function bodies in the instrument progress window source are formatted inconsistently. Short ones such as the destructor, hide, gauge, setGaugeVisible, setCancelVisible, pump, reject and the local text helper sit on one line. Longer ones like show, graphGauge, setBusy and onCancel are spread over several. Neighbouring sources have the same mix, plus a few statements that run past the line length the rest of the code keeps to.

I want one consistent layout everywhere, with every function body on its own lines and overlong lines wrapped. Behaviour must not change at all. Reviews and diffs should only show real edits, not layout noise.

The progress window code works as intended. The problem is only its shape. The local text helper, the destructor that calls setBusy(false), and the thin wrappers hide, gauge, setGaugeVisible, setCancelVisible, pump and reject each fit their whole body on the signature line. Everything else in the same class uses braces on separate lines. The port dialog, its test, the progress test and the instrument session show the same split. They also have a few long lines: an aggregate initialiser, a findChild condition, a setPortSettings call and a range-for over an initializer_list. Those probably exceed the project's usual width.

The cause is probably the formatter settings. They let short functions collapse onto one line, so whether a body stays inline depends on its length rather than on a rule. I could hand-edit just this file, but then the inconsistency returns the next time someone runs the tool. I would rather tighten the rule so short bodies always break, then reformat all affected sources in one pass. That keeps the whole tree in the shape the tool itself enforces. I still need to confirm exactly which setting drives this.

The main edge case is making sure nothing but whitespace moves. gauge must still clamp into 0 to 100. The destructor must still pop the busy cursor once through setBusy(false). reject must still route to onCancel, which cancels and hides. The brace initialiser for PortDialogContext must keep its argument order, and the BaudRateOfIndex fallback to the default baud rate must stay intact. In the other files, rewrapping should change line breaks only, not tokens.

No new behaviour test is needed. The check is that the project still builds, the existing progress and port dialog tests still pass unchanged, and a formatter check over the tree reports nothing left to reformat. It would also help to run the formatter in check mode in the build or CI, so the single-line form cannot creep back. Whether such a check already exists still needs a look.